Each queued event in the matching engine's priority queue is larger than it needs to be. It holds a time, a target id, a version and a separate bool saying whether the target is a region, and the bool pads the struct past sixteen bytes. The queue moves every item several times, so I want the event to fit in sixteen bytes while popping, stale-event dropping and node/region dispatch all work as they do today.

Today QueuedEvent carries Time, a uint32_t target, a uint32_t version and a bool is_region. With Time probably eight bytes, the bool pushes the struct to 24 bytes, and heap sifts copy it repeatedly. The version is only compared for equality against node_version_ or the region's version. So I can fold the kind into its low bit. Node versions start even and step by 2 in queue_look and release_outermost. A region event stores 2 * version + 1 through a small helper, and is_region() becomes a check of stamp & 1. I prefer this to shrinking target or time because those carry real range. Unsigned wraparound keeps parity, so even node stamps stay even. A region stamp now repeats every 2^31 versions instead of 2^32, which is harmless.

Every writer of node_version_ has to switch from ++ to += 2, and the pop loop has to compare the region event against region_stamp(version). I still need to check that node_version_ is zeroed or reset to an even value wherever it grows or is cleared. Otherwise a node stamp could turn odd and be mistaken for a region event. Tests should pin sizeof(QueuedEvent) == 16, check that stale node and region events are still dropped, and check that matching results are unchanged.